An answers file's `set` step currently writes any text straight into a field's variable. That includes a value no list offers, or text put into a field that only its "选择" (pick) button can fill. So a replay can reach states no person could. The replay should accept only what a person could type or choose, and stop on anything else. Callers should also be able to tell such a refused answer apart from a step naming a missing field or button.

Today run_dialog_step handles kSet by checking that the variable exists and then calling var(...).set(value). That bypasses every widget. A read-only drop-down gets any text, a check box gets "yes", and a picked range gets typed in. DialogReplay's catch block only records the message, logs it and prints it, so nothing separates "no such field" from "no person could do this". I'll route `set` through a dialog-level typing call that knows how each field is filled. The dialog will throw an std::invalid_argument subclass for refusals, so existing catches still work and the replay can recognise a refusal with a dynamic_cast. A separate error path is not needed.

In the replay I'll add a refused_ flag next to failure_, with a refused() accessor. It is set in the same catch that fills failure_, and the header comment's list of failing steps is updated to match. The dialog tests should cover the following. A refusal leaves the value unchanged. Choices are accepted by shown text or written value, and an empty list is refused. Picked fields are refused, searchable and editable fields accept any text, and an unknown field stays a plain invalid_argument rather than a refusal.